Right-clicking an HTML page in the viewer should open the page's own context menu. Today the click does not stay with the page. It travels on to the skinned main window, which closes the menu that just opened and starts dragging the window. Clicks on a page should belong to the page.

THtmlBrowser is a QTextBrowser subclass. It already overrides contextMenuEvent and accepts that event, but it leaves mouse presses, releases and double clicks to the base class. QTextBrowser ignores some of these, such as a right-button press or a press beside the text. Qt then propagates an ignored mouse event to the parents. Here that means the skinned window, which probably treats a press as the start of a window drag and as a reason to hide open popups. So the ContextHtml popup that the main form opens through OnContextPopup closes as soon as it appears.

The fix I'm going with is to override all three mouse handlers, call the base implementation first so that selection and link handling still work, and then accept the event unconditionally. Filtering in the skinned window would need that window to know about every kind of child, so stopping the events at the source is simpler. The header needs the three overrides declared. A test should right-click the viewport and check that the menu becomes visible and stays open. It should also check that choosing the menu entry works: the "addtofavorite" entry adds one favourite with the page's caption. With Ctrl held, the right click should open nothing.